The output-format bar stops at the fourteen original categories, PSP through MOV. It offers no modern video formats and no way to make a file that fits an upload size limit. We want the bar to also offer H264, HEVC, AV1 and WebM as plain formats with a quality setting, plus a Share category with size-limited profiles. The window code has to know about these categories: how many buttons there are, which formats are plain, and where Share remembers its chosen profile. Without that, the new formats cannot be picked or remembered.

At present this header fixes kCategoryCount at 14, matching the PSP..MOV buttons. IsPlainFormat is documented for AVI, MPEG4, MPEG2, WMV, SWF and MOV, whose resolution lists start with "Original Size" and "Costom Size". RememberedProfileIndex takes only TSysConfigure and returns a pointer to one of its per-category indices, such as iPSPConfigCount or iMusiciProfilesIndex, or null. The core enum now gains H264, HEVC, AV1, WebM and Share at the end, together with kOutputCategoryCount.

I'll define kCategoryCount as kOutputCategoryCount rather than hard-coding 19. That way the bar's table size stays tied to the enum if more categories come later. The modern four count as plain: they have no profiles, and their lists start with the source size ("Original") and a custom size ("Custom Size"). So the IsPlainFormat comment widens to cover both spellings. The implementation still needs to return true for them.

Share has profiles, but its remembered index lives in the profile store as ShareProfileIndex, not in the system settings. So RememberedProfileIndex has to take the TConfigSetting as well. Adding a field to TSysConfigure would be the other route, but the core already keeps this index with the profiles. Every caller must now pass the profile store, probably via ProfileStore(preferred). CategoryAt and PositionOf must map all nineteen positions in order. Tests should check that CategoryAt and PositionOf round-trip for every position. They should also check that IsPlainFormat is true for the modern four and false for Share, and that RememberedProfileIndex returns a non-null pointer into the profile store for Share.